Launching the configurator while one is already running starts a second full instance, with its own message loop, hook and controller. A second launch should instead pass its command-line request to the running instance and quit. If that hand-over or a restart cannot complete, it should exit with an error code. Headless and test setups must be able to skip this check.

Today the constructor of CKVCfgApp takes only the loop, command line, hook factory and editor. InitInstance then goes straight to building the dispatch, hooking the system hook and starting KVMainController. Nothing stops a second process from doing the same. I will give the constructor a lock-folder string and a timing value, both defaulted, so existing callers keep compiling. An empty folder means no check, which suits tests and headless use. The header spells the default's type as KVInstanceTiming, while the member and the definition use KVSingleInstance::Timing. That is probably an alias, and I need to confirm it is.

The check has to run before any service exists. If this is the first instance, it carries on. If the request was handed over, InitInstance returns false with exit code 0. A restart timeout or a failure returns false with m_exitCode set to 1. In every non-first case the lock object is dropped at once. Serving forwarded requests can only start once the dispatch exists and the hook is attached, so serve goes right after hook.Hook. On shutdown, ExitInstance releases the lock after m_services.destroyAll(), so a waiting restart proceeds only once this instance has fully finished. Tests should pin down four things: the empty-folder skip, the return value and exit code for each outcome, serving starting only after the hook, and the lock outliving the services.